When the property owner sets a limit in its own unit, a quantity spin box can wrongly accept or refuse a typed amount at the edge. The Pressure Limit, for example, is capped at 1e12 pascals, but the box shows another unit. An amount typed in a third unit, just past the cap, can round onto the cap in the box's unit and be accepted, and the property then refuses it. The box should hold a typed amount to the owner's limits exactly as the owner does. Its message should show an amount the user can tell apart from the limit.

Right now `interpret` converts whatever was typed into the box's unit, producing `value`, and tests that against `d->minimum` and `d->maximum`. Those two numbers are themselves the owner's limits rounded into the box's unit. So both sides of the test are roundings. An amount typed in another unit, slightly above a limit, can convert to a `value` equal to `d->maximum`. It passes `value > d->maximum` and the box calls it Acceptable. The owner compares against its own limit in its own unit and refuses it. The box and the property then disagree. The reverse can happen too: an amount that sits exactly on the limit in the owner's unit can land a hair outside the rounded range.

I want the box to compare the amount as typed, in its own unit, against each limit as it was given, in that limit's unit. The box needs those limits, so it gets a `setGivenLimits` call that records a minimum and a maximum, each with its unit. `NoUnit` means nothing was given, and the box falls back to its range in `d->unit`. `setMinimum` and `setMaximum` each clear their own given unit, and `setRange` clears both. A later plain range then cannot sit next to stale exact limits.

The comparison itself goes through `pmUnit::Quantity::compare`, with the amount and the limit each carrying its own unit, rather than through another conversion followed by `<`. If I converted the limit into the typed unit instead, the rounding would just move to the other side. When the text was typed in the box's unit, the amount is `value` in `d->unit`. When it was typed in another unit, the amount is `typed.getValue()` in `typed.getUnitType()`. Where no given limit is set, the same compare runs against `d->maximum` or `d->minimum` in `d->unit`. That keeps one code path, and the other-unit case is still exact against the box's own range.

The message needs care. If the amount is refused even though `number(value)` prints the same digits as the limit, "1e12 is above the maximum 1e12" reads as nonsense. In that case I show the trimmed text the user typed in place of the rounded value. Otherwise the message keeps showing the rounded value. The acceptance test becomes `!above && !below`, so the decimal-sign Intermediate state is unchanged. The branch for `d->minimum == d->maximum` still looks at the rounded range, which I leave as it is.

Other code has to feed this. The property editor that builds the box for a constrained quantity probably needs to call `setGivenLimits` with the limits and units the property holds. It must do so after any `setRange`, because `setRange` clears them. That wiring still needs a look. The load object already changes to pass its pressure limits in pascals to `setConstraints`, so those given limits exist to be handed on. The header comment documents the clearing rule.

A test should set up a box in one pressure unit with a given maximum of 1e12 Pa. It should check three things:
- an amount typed a little above 1e12 Pa, one that rounds onto the box's maximum, is refused, and the message shows the typed text;
- exactly 1e12 Pa is accepted;
- after `setRange`, the box goes back to comparing against its own range.

The same checks should be mirrored for the minimum. One more case should type an amount in the box's own unit to confirm nothing changes there.